Buttons and texts choose their font by a bare number: 0 for normal, 2 for bold, and so on. The mapping lives only in a comment. This file keeps its own private constant for bold, while other call sites pass a literal 2 or 0. Readers have to look up what each number means, and the copies can drift apart. Font choices should read by name everywhere, from one shared definition. Constructor parameters that share a name with the member they initialise should also be renamed so the two don't collide.

Right now the main menu defines a file-local `boldFont = 2` and passes it to `createButton` for its four buttons: new game, load, options and exit. Elsewhere the message box, the menu window and the save-slot window pass raw 2 or 0 for the same argument. The only record of what those numbers mean is a comment beside the font manager listing normal, small, bold, numbers and mixed. I want a named enumeration in that header with the same values, so existing numbers keep their meaning. Then this file's local constant goes, and its calls use the bold name directly. An enum rather than per-file constants is the point: one definition, shared by every caller. Its values match the old numbering, so the fonts chosen don't change.

While here, I'm renaming constructor parameters that shadow members. `MainMenu(Game* game) : game(game)` becomes a parameter named `owner`, along with the header declaration. UI and FontManager get the same treatment. Some local `window` variables in the popup functions become `popup`. Those are probably being flagged as shadowing something named window. I'll need to check that any other caller passing numeric font ids is converted or still compiles, since an unscoped enum converts to int. A test would probably just confirm the menu buttons still render in the bold font.